Every reading pass currently goes through libsensors file by file, reopening and parsing each value file on every scan. Repeated polling should read the kernel's values faster while staying bit-for-bit identical to what libsensors reports. That includes values under compute lines from sensors configuration.

Today HwmonChip carries the chip's name, sensors, libsensors-ordered inputs and entry path, but nothing that outlives the scan beyond that. So each read pass asks libsensors for every subfeature, and the library opens, reads and converts each file anew. I want the scan to leave behind open descriptors plus a learnt conversion for each subfeature. I'll hold them in a type declared only forward in this header, so users of the header don't pull in unistd or libsensors internals. A shared_ptr to const keeps the open files alive while copies of the scan exist. The descriptors are closed when the last copy goes. The comment says the field is only read under the library's lock, because reads share the descriptors.

For the conversion, I probe libsensors with chosen raw numbers and fit divide, multiply, offset or affine forms. Non-linear compute lines and failed probes fall back to the library's read. Descriptors are capped so a machine with many sensors keeps enough for the rest of the process. The tests should pin the chosen form and exact equality with libsensors for many raw values.